Fitting the whole scene to the window is slow and clumsy. To frame, the view draws whole frames with trial cameras and reads back what they cover, sometimes several times, before settling. On an imported 3D Studio mesh of around a million faces each trial costs a full draw, and building that frame is itself slow. Framing should instead be worked out in one step from where the scene's geometry lands in the window, with nothing drawn. It should cover exactly what a paint would show, line widths and pushed matrices included. Preparing a frame for very large meshes should also get cheaper.

Today `Construye` takes the recycled vertex array, clears it and then lets both `elementos` and `vertices` grow one push at a time. For a mesh of a million faces that means many reallocations: each time the arrays double they are copied and fresh pages are touched. The number of scene elements is known before the loop starts, so I can reserve `elementos` for all of them. For `vertices` I reserve three per element, taking the larger of that and the recycled capacity so that a bigger buffer carried over from an earlier frame is not thrown away. Each element draws at least a triangle or a segment, or nothing, so three per element is a fair single allocation.

The larger problem is framing. By its own description, `Encuadra` measures what frames drawn with trial cameras cover, and the helpers it uses (searching for the whole model, adjusting it, moving the eye back) each cost a draw and a read of the pixels. What I want is a measure on `TPintorEscena` that builds or reuses the cached program and projects its points. I think this beats the two other obvious routes. Repeated rendering is the cost I am trying to remove. A model-space bounding box would ignore perspective, the matrices pushed inside the program and line widths, so it would not match what `Pinta` actually draws.

The painter's measure follows the same view set-up that `Pinta` uses. Inside a push and pop of the modelview matrix it calls `AplicaVista` with the header's view, then reads the modelview matrix, the projection matrix and the viewport once, and pops so the matrix stack is left as it was found. From then on it works on the CPU. A small class holds one combined projection·modelview matrix per level. An empuja step multiplies the top matrix by the step's matrix, and a saca step pops but never below the base. Each point is transformed in column-major order. If w is not greater than zero the point lies behind the eye and is skipped; the test is written as `!(w > 0.0)` so NaN is skipped too. The rest are divided by w and mapped to the viewport. For line steps I widen the box by half the line width times `escalaGrosor`. I also keep the nearest depth, mapped to 0..1, so the caller can tell when the model reaches the eye in perspective.

Textured steps need care. Their points are in `verticesTextura`, and `mallaTextura` points are relative, so I add `inicio` to them. Triangle and line steps read `vertices[primero .. primero+cuenta)`.

There are a few edge cases. A scene that draws nothing returns false with an empty box. A single point, or anything narrower than a pixel, is widened to a one-pixel box around its middle, since anything drawn covers at least that much. Geometry partly behind the eye yields a box of only the visible points. That is probably acceptable for framing, but it deserves a look. The program built while measuring stays cached for the next paint, so measuring costs no second build.

The view class then drops its pixel-box helpers and keeps one measure that takes a trial camera and fills a `TCajaVentana`. `Encuadra` gains a margin and zooms and pans in a single step. The import side changes alongside: triangles move into one preallocated block instead of a deque. Tests should check that an imported mesh keeps its frame, meaning frames after the first, and a frame rebuilt after another scene, match its triangles painted one by one. They should also check that framing fills the requested share of the viewport, and that a degenerate or line-only scene still gives a sensible box.